When the program runs as a service unit that names a state directory, the log already goes there, but the answer journal is still written into the program's own directory. The journal should sit in the state directory beside the log. Without a service manager, everything should stay in the program's directory as it does now.

Today `RunProgram` works out each place on its own. It asks `ManagedDirectory("STATE_DIRECTORY", dir)` for the log base and `ManagedDirectory("CONFIGURATION_DIRECTORY", dir)` for proxyconfig.xml, and `ManagedDirectory` reads the environment itself through `getenv`. It then sets `config.JournalDirectory = dir`, even though the comment above that line says the journal lives beside the log. That line is the bug: it ignores the state directory the log just used.

Rather than patch that one line, I want a single function in the header, `PlacesFor`, that derives the configuration file, the log base and the journal directory from the program's directory and an environment lookup. That way the three places can't drift apart again, and the rules can be tested without going through the whole program. `ManagedDirectory` then takes the variable's value, not its name, and the header needs `<string>`.

The existing rules stay as they are. A value that is unset or does not start with '/' falls back to the program's directory. Only the first colon-separated entry counts. Trailing slashes are trimmed. A directory of `MAX_DIRECTORY` characters or more falls back.

A test should set `STATE_DIRECTORY` and run the program. It should check that the front end receives that directory as its journal directory, and that zorbel.log1.log appears in the state directory and not in the program's directory.